The sources are formatted inconsistently. Some long declarations are wrapped with parameters aligned under the opening parenthesis, some lines run well past the width used elsewhere, and brace placement varies between structs and classes. Bring the header in line with one consistent, tool-enforced layout so formatting stops showing up as noise in reviews.

In this header, the GraphicLoader alias and FormatRegistry::Register wrap their parameters by aligning continuation lines under the opening parenthesis. FileFormat puts its opening brace on its own line. That does not match the layout being applied across the codebase, where wrapped parameter lists continue with a fixed four-space indent rather than aligning under the opening parenthesis, and struct braces stay on the same line. FormatRegistry keeps its brace on the next line, because the style appears to treat classes differently from structs. I'd rather reformat everything with the formatter in one pass than fix files by hand, so the result stays reproducible.

This is whitespace only. No signature, comment or member changes. The matching definition of Register and the other touched sources need the same treatment. There is nothing to test beyond a clean build and an unchanged test run. A formatter check in CI would be the thing that keeps this layout from drifting again.